When a chat attachment is downloaded, nothing checks that the file received matches the size the message's record states. A truncated, padded or substituted body can be saved and opened as the attachment. The download should be refused as broken when its size disagrees with the stated size.

Today the conversation page builds each attachment tile's loader from the download path alone. The loader factory takes only the path, the bubble calls it with only the path, and the loader calls `api().download(downloadPath)`. So the size that `setMessage` already holds in the tile's inputs never reaches the transfer. The answer reader can only bound a body by its limit, not by the exact length. I am widening `MessageBubble::LoaderFactory` to also take the size and passing `inputs.size` from the bubble. `ChatApi::download` gets an optional size, which goes into the call options and from there into the file target.

A record with no stated size uses 0, so on this page I map any size that is not positive to `std::nullopt` rather than expecting an empty file. That way old or incomplete records still download as before. The refused-when-hidden guard and the `QPointer` capture stay as they are. The size is captured by value next to the path.

Tests should pin down three things. A body of the stated size is saved. A shorter or longer body ends as broken and its file is removed. A stated size of 0 applies no check.